The popover's schedule section cannot switch the schedule to follow the sun, and it does not show which place the sun's times would come from, even though the settings already know a schedule source and a location. Users should be able to turn this on from the popover and see the place in use. While the sun sets the times, bedtime and wake-up should show dusk and sunrise and should not be editable, so the popover never hints that those edits take effect.

The section today lays out the day curve, then Bedtime, Wake up and Wind-down rows built by `row`, which takes only a `StepperControl` as its control, and then the Day and Night colour rows. `SettingsStore` already offers `scheduleSource()` and `setScheduleSource`, so what is missing is UI. I'll add a `FlatSwitch` member bound to the source (on means sun, off means clock) and a secondary `TextLine` member for the detail text. They go in a "Follow the sun" row placed above Bedtime. I'll widen `row` to take any `QWidget*` instead of building a second row helper. The switch is shorter than a stepper, so the control needs to be centred vertically in the row.

The detail text should describe the place briefly: typed coordinates written as degrees with a hemisphere letter, with a fallback message when no place is known and clock times are used. When the source is sun, the bedtime and wake steppers should show dusk and sunrise with their buttons disabled, and wind-down should stay editable. A test should use a typed place with the sun source and check the switch position, that bedtime's minus button is disabled and wind-down's is enabled, and compare against reference screenshots.